The TZ60 and TZU700/TZU300 reader classes each carry their own near-identical copies of the Read Info, Write Access Configuration, Write Tag Reader Configuration and Read Tag commands. This duplicated boilerplate drifts easily. The shared command flow should live in one place, with each reader type supplying only what really differs.

Today MyRdrTZ60 and MyRdrTZU700 each switch over the same commands. Every Read Tag body resets m_transponder, opens the connection, logs "*** Read Tag ***", runs readInFreshField around a type-specific inventory and closes the connection. Only the inventory call differs: TZ60 runs inventory(false, true) and then readSerialNumber, while TZU700 runs inventory(true, false). The access-configuration write repeats the same way. Only the reset flag and the payload/region adjustments differ. So I am pulling the common flow into MyRdr and into an intermediate access-reader class. The subclasses then override small step hooks such as inventorySteps and prepareAccessBlocks, plus runClassCommand for the commands they alone have: Pairing and ResetAntiPassback.

For this file I am adding a protected readTagCommand(steps). It resets the transponder, returns early if openConnection fails, logs the header, runs the steps and closes the connection. I am keeping the field-cycling out of it. The caller can wrap the steps in readInFreshField, so the helper does not force it. The TZ60 Read Info reset of m_extIoSupported and m_extIoPaired has to stay ahead of the connect attempt, so a failed connection cannot leave an earlier reader's board state behind. I am also moving the includes from app/ to core/, and that move needs checking across the project. A test should confirm that each Read Tag still clears the transponder on a connection failure. It should also check that the log header text is unchanged.